When a photo with enormous dimensions is opened or dropped in, the app fully decodes it, or tries to. It can spend a long time and a great deal of memory on it before failing. The only thing stopping it is OpenCV's own ceiling of about a billion pixels. I want oversized photos refused up front, from what their header declares, before any pixel is decoded. The user should also be told why, for example that the photo is over a stated number of megapixels, not just that it could not be read.

Right now readImageFile checks that the path is a regular file, reads every byte, and rejects empty or DICOM data. It then hands the bytes straight to cv::imdecode. Nothing looks at dimensions first, so a file whose header declares a huge canvas gets decoded as far as OpenCV allows, which is about 2^30 pixels. That costs time and memory for images we would never want to process. The failure also comes back as a bare empty Mat, so callers of readImageFile and decodePhoto can't tell "too large" apart from "unreadable".

I'll add a declaredPixels helper that reads width times height without decoding. Qt's QImageReader over a QBuffer can report size() for most formats cheaply. For PNG, though, Qt's reader wants more of the file than the header, so I'll parse the IHDR directly. The signature is followed by width and height as big-endian 32-bit values at offsets 16 and 20, and I'll only read them when there are at least 24 bytes. I multiply in qint64 so two dimensions below 2^31 can't overflow. When no reader recognises the format, the helper returns 0, and OpenCV's own limit still applies. I'd rather use the header than a file-size heuristic, because compressed formats can declare huge canvases in a few bytes.

The limit, maxPhotoPixels at 250'000'000, belongs in the header next to the declarations, so the UI can quote it. The refusal is strictly greater-than, so exactly that many pixels is still accepted. For the reason text, I'll add an optional QString *why to readImageFile and decodePhoto, defaulting to nullptr so existing callers compile unchanged. It gets "over 250 megapixels" when set and stays untouched for ordinary read failures. The callers that report errors, probably importImage and whatever shows load failures, still need a look so they actually pass a string and display it.

Tests should pin down a few cases. A tiny PNG whose IHDR declares dimensions just over the limit must be refused, without decoding, and why must be set. One at or under the limit must still go on to decoding. A truncated PNG under 24 bytes must not crash. A format Qt can size, such as JPEG, must be checked through QImageReader. And why must stay empty for a plain corrupt file.